Numbering a big tree's leaves by prefix stops at a fixed cap, so in any tree larger than that, the leaves past the cap carry no number. Every later question about one of those leaves is then answered from its name text. That costs more each time than numbering it once would have. The wanted outcome is that numbering a tree gives every leaf a number however big the tree is. Only the table's own limit on distinct prefixes should leave leaves unnumbered, and only a walk that a caller stops should leave a tree numbered in part.

Today `LeafKeys::number` walks the leaves through `number_each` with a visitor that stops after `kNumberedLeaves` leaves. `number_each` also refuses to set a key once its count passes that cap. A tree is stamped `kPartly` either when the walk stopped or when it counted more than `kNumberedLeaves` leaves. The reason given was that a walk over a big tree costs more than it saves. But every unnumbered leaf falls back to its name on each later question, so the cap trades a one-time cost for a repeated one. I'll drop the cap entirely. `number` will visit every leaf, `number_each` will key every leaf it reaches when renumbering, and `kPartly` will mean only that the walk was stopped early. Raising the constant would only move the problem, so removing it is cleaner. The `kMaxKeys` table limit stays and still leaves some leaves keyless. That is a separate matter.

Removing `kNumberedLeaves` breaks everything that names it. The header comments for `number`, `number_each`, `numbered` and `kPartly` need rewording. The run-level test that built a ladder of `kNumberedLeaves + 3` leaves needs a literal size, 1<<16 plus 3, and should now expect every leaf numbered. The matching test's big-tree case should expect zero leaves without numbers.

The test that checks censuses read by prefix numbers against the leaf answers has a "numbered in part" case that relied on the cap. I'll rebuild that case by stopping a walk. `numbered` becomes a count of leaves to number left to right. When the count equals the leaf count, the test calls `number`. Otherwise, if the count is above zero, it calls `number_each` with a visitor that returns false once its count reaches the limit. So 900 of 1300 leaves get numbers and the tree is still stamped partly. This pins down that a stopped walk still yields correct answers, with the remaining leaves read by name.